When a 2051 board asks the operator to press Enter, an Enter that arrives while the request is being shown is ignored, so the station keeps waiting. An Enter pressed as the prompt appears should start the chip. Enters from before the request should still not count.

Right now `WaitForEnter` first calls `FHost.BoardState(line, TBoardState::WaitingForEnter, "")` and only then takes `FMutex` and records `since = FEnters`. Any Enter counted while the host is showing the request, or by the host itself from inside that callback, has already bumped `FEnters` before the snapshot. The wait predicate then sees no change and keeps waiting for a second Enter. The fix is to take the snapshot first, so the wait starts before the host is told. I can't just call `BoardState` while holding `FMutex`. The host may call the station's `EnterPressed` right away, and that probably locks the same mutex, which would deadlock. So the order becomes: lock, snapshot, unlock, notify the host, relock, then wait.

Enters from before the snapshot still don't count, which keeps the "after the wait began" meaning. The `FInputEnded` and stop-token paths stay as they are. A test should run the station as a library with a host whose `BoardState` calls `EnterPressed` once, on the first `WaitingForEnter`. It should check that a chip row is reported within a timeout, then stop the run.